The element list shows the catalogue through its two cache files, _elemdat and _elemtxt. If another program cuts them short while the list is open, for example with "truncate -s 4096", the list should not read past the ends of the files. Scrolling, Ctrl+End, a sort or a Save As should instead lead to the caches being built again, after one message saying so, with the same rows kept. This should also happen while the window is hidden. If the caches cannot be rebuilt because the catalogue is gone, the list should empty itself with the reason and the program should carry on.

The list view reads its rows straight from the two catalogue caches. The model asks for cells by row, the sort reads records and the export walks every text record. Probably all of this trusts that the files keep the size they had when opened. Nothing in the view checks whether the files still hold every record. If another program cuts a file to 4096 bytes, a row near the end maps to bytes the file no longer has. With a mapping that probably means a crash rather than an error. Even read through other means, it would show garbage.

The cache layer needs a way to tell that it is no longer whole and to recover. The cache tests give it whole() and reopen(). reopen() answers Whole, Rebuilt or Lost, and after Lost the cache is closed and reports a count of 0. What this test must pin down is the view's use of that. Three points matter: when the view notices, what it tells the user, and what it does after a Lost.

For when: checking only in the paint path would be the obvious hook, because the model already asks for visible cells there. That is not enough. A hidden window paints nothing, yet the user should still hear about the change, and the next read must not touch a shortened file. So the view has to react to the files changing, probably through a file watcher on both caches. The hidden case must show the message without a single extra cell being asked; cellsAsked staying the same proves the rebuild was not driven by painting. Sort and Save As read far more than the screen does, so each has to reopen the caches before reading. Otherwise a cut that happens between a watcher event and the action would still be read. Each path gets its own scoped case in the test, and each must produce exactly one message.

For the message: after a rebuild it names both cache paths and says they were made anew. After a Lost it names them too, says the list is emptied, and appends the catalogue's own failure text. Here that text is "System error in reading data" with the hint to correct the Setpath file. The test compares both texts in full so the wording cannot drift. It also checks that the rebuilt files are back to 3000 records of kDataRecord and kTextRecord bytes each. It also checks that Ctrl+End from a selected row still lands on row 2999, showing "Object 3000".

Edge cases need care. The selection and the scroll position should survive a rebuild, because the rows are the same. Both files are cut at once, so that should give one message, not two. The watcher may fire more than once, and the reopen inside an action may follow a watcher rebuild, so a reopen that finds the caches whole must stay silent. After a Lost, the view must not keep retrying on every paint or sort and flood the user with boxes. cacheReady() should turn false, and a later sortColumn should show nothing and read nothing. The list widget itself must still exist with a count of 0, so the rest of the window keeps working.

The test needs QKeyEvent to drive Ctrl+End and std::function to hold the table of actions. It also needs the scripted message and file dialog services to capture the boxes and to answer Save As with a path in the work directory. The exported file is then counted for 3000 "Object " lines. That shows the export went through the rebuilt caches and did not stop at the cut. Sorting down first makes row 0 read "Object 3000", which proves the sort also read every record.